The run-option and report-option tests assume Unix paths. They expect a named data file or period file to come back exactly as typed, and they expect folder paths to end in "/". Under Wine the application sees absolute paths written the Windows way, such as Z:\data\ORVIK.MYO, with backslash separators. So these expectations do not match what the program really stores. The tests should expect paths the way the system writes them, so the suite holds on both Unix and Windows.

ApplyRunOptions turns a relative budget file into the current directory plus a trailing separator. The test hard-codes that separator as "/", and the report-options and period tests do the same when they build BudgetPath or OVKPDPath from a temp folder. For named absolute files like "/data/ORVIK.MYO", the test expects the text to pass through unchanged. On Windows, "/data/ORVIK.MYO" becomes a drive-qualified backslash path once it is made absolute, so both kinds of expectation break. I compute the expected value instead: std::filesystem::absolute of the same string for ODBCDataFile and OVKPDPath, and kSeparator from platform/file_routines.h in place of the literal "/". Deriving both from the platform keeps one set of expectations that is right on both platforms, so I don't need per-platform #ifdefs.

The production side has to agree. OutputTargetOfPath split the folder from the name with rfind(kSeparator), which would miss a "/" in a Windows path. It now uses find_last_of(kSeparators) so either separator splits. ApplyRunOptions probably needs to produce absolute, native paths itself, and I still need to check that. The tests should pin down three things: OVKPDPath keeps a trailing separator after absolute(), OVKPDFile stays the bare name, and BudgetFile stays the settings' own value when no budget file is named.